The process scan in TDocSysLnx::Holders guards its numeric-name filter with an extra emptiness test that adds noise without doing useful work. Simplify that filter so it plainly says which entries count as processes, with no change to which holders are reported.

Holders walks the FsPrc directory and skips any entry whose filename is not all digits. Before that test it also checks nam.empty(). On its own, std::all_of over an empty range returns true, so the emptiness test is the only thing that keeps an empty name out. But a directory_iterator probably never yields an entry with an empty filename, so in practice that branch never fires. I want to drop it and add a short note that a non-numeric name is not a process, so the reader sees the intent rather than a defensive clause. This is part of a wider tidy-up of small redundant conditions.

The behaviour for real entries must stay the same. Numeric entries are still descended into through fd, and names like "self" or "sys" are still skipped. A test should pin that down with a fake process tree that mixes numeric and non-numeric entries, and check that only holders under the numeric ones are returned.